Today the data check only says whether the player's save, or a new player's tower, passes the model's checks, and it stops at the first failure. A table row that would fail those checks as soon as a tower holds it goes unnoticed until it shows up in play. I want every such failing row named, with the check's error line, and nothing reported when all rows pass.

Right now `checkInfo` checks the player, the floor count, the floors and the residents, and returns 1 at the first inconsistency after writing its error line to the model port. The save check moves the player's records aside, loads the save, and asks `checkInfo` for a yes or no. That tells us a save is bad, but not which rows of the tables in use would break a tower. So I'll split the floor and resident checks out of `checkInfo` into `checkRecords`. It takes an optional `failed` callback; without it, it stops at the first failure exactly as now, so `checkInfo` keeps its behaviour. With it, each failing record is reported, with floor number 0 for a resident and resident id 0 for a floor, and checking continues.

`checkRows` then builds a tower from the tables inside a `ModelTrial`. That tower has a floor under construction and one finished floor per kind a rough floor becomes. It also has a warehouse of each kind at every level, plus a resident from every template and from `INIT_CITIZEN`, each in a house of its own. While the trial runs, error lines are held in `General::heldLines`, so each failing row can be returned as "<row>: <line>" and nothing reaches the port. The ordering by ids should be kept. Tests should serve a shipped table that has been edited or given an extra row, and check that the faulty row is named while the unchanged tables produce no failures.